Today a pupil's answers, facts and settings are saved only when the program closes, so a crash or a pulled plug can lose a whole session. A damaged answer history also blocks her history until a teacher removes the file. Answers should be saved as the session goes on, and a damaged history should be set aside automatically, with the notice telling where it is kept.

The header's NoticeTopic has only File, Pupil and Folder. RunState records the pupil lock and whether the pupil was taken over, but nothing about answers that are waiting to be saved. I add a HistorySetAside topic, so the line saying where a damaged history went stays on its own and is not cleared when the answers save again. I also add an optional steady-clock time point, unsavedSince, to RunState. It is set when the first unsaved answer is recorded and reset once the pupil's files are written. Using the steady clock, not wall time, means a change to the system clock cannot shorten or stretch the wait.

Keeping the time of the oldest unsaved answer, instead of a counter or a plain flag, lets a periodic tick decide whether the bound has been reached. The tick has to save a little early, since the next tick may come too late. Both the in-program save and the close must reset the field. Tests should check that saving is bounded in time, that the set-aside notice stays, and that a second damage on the same day gets its own name.